Pressing F1 in several of the view tool windows brings up no matching help page. The zoom navigator, the ruler, the magnifier and the undo history dialog should each open their own help topic, the way other windows already do: "Zooming", "The ruler", "The magnifier" and "Undo and the undo history". Without that, users have to hunt through the help for these tools. While at it, the "Customize button bar" wording in the comments should use the British spelling "Customise", to match the dialog's title, which now reads "Customise button bar".

In ViewToolWindows::CreateWindows I create the navigator (nav_), the ruler (ruler_), the magnifier (magnifier_) and the palette, and I hook up their callbacks. None of them is told which help topic it belongs to, so F1 inside them has nothing to show. The same is true of the modal THistoryForm that UndoHistory builds on the stack before it calls Execute. The fix is to attach a topic to each window. I'll use the SetHelpTopic helper that the help request header in the messages UI layer provides. The navigator gets 45, the ruler 44, the magnifier 43 and the history form 42. Each call gets a short comment naming the topic, since bare numbers say nothing to a reader. I'm not tying the topic to the menu action that opens each window. F1 is handled in the window that has focus, so the window itself has to carry the topic.

For the navigator, ruler and magnifier, I set the topic right after each one's setup in CreateWindows, so it applies for the window's whole life. For the history form, I set it after construction and before Execute, because the dialog lives only during that call and F1 has to work while it is open. The palette is left as it is for now. Whether it should also get a topic still needs a look.

The dialog title and its hint now spell the word "customise". To match, I change the comment above buttonBar_ in CreateMenuItems to "Customise button bar". That comment names the dialog, so it should match what the user reads.

A test should open each of these windows and check that its help topic is the expected number. The modal history form is awkward to test, because UndoHistory constructs it internally and blocks in Execute. It is probably easier to pin its topic down by checking the help request it sends when F1 is pressed.